The tables module still owns the Edit menu click handlers: Cut, Copy, Paste, Delete selection, Select all, Insert row, Compact, Undo and Redo. Each picks a table from a raw task number (2 or 3). The module should offer only the per-table operations, leaving menu and task dispatch to the UI side.

Today each mnu_Edicion_*_Click in the tables namespace, including Deshacer and Rehacer, takes an int task and forwards to detail::ForCurrentTable. That helper runs the one-variable function on ProgramTable1V() when the task is 2, the two-variable function on ProgramTable2V() when it is 3, and does nothing for any other value. So a library that otherwise works on any Table1V or Table2V also knows the UI's task numbering and reaches for the program-wide tables. The handlers are pure pass-throughs. I could keep ForCurrentTable as a shared helper, but its only job is that task mapping, so I am dropping it from the detail header and its source along with the handlers. Cortar1V/2V, Copiar1V/2V and the other operations stay as the real API.

Every caller of the removed functions still needs a look. It probably has to pick the table itself, and it must keep the current behaviour where tasks other than 2 and 3 are a no-op. Any test that goes through the task-number entry points must be rewritten against the per-table functions. Those tests should confirm that each operation acts only on the table it is given.